Each annex header (117, 120, 131, 131A) spells out two near-identical window classes, a calculator and its read-only twin, that differ only in which definition and design they pass to FrmAnexo. Collapse this boilerplate so that adding or changing an annex means touching one line per window, not a hand-copied class.

Today FrmAnexo120 and FrmAnexo120E are each a Q_OBJECT subclass of FrmAnexo. The first passes DefinicionAsistente::anexo120(), fDisenoAnexo120(false) and no source. The second takes a ModeloCasillas by reference and passes fDisenoAnexo120(true) and the address of that source. They add no slots, signals or members, so Q_OBJECT buys them nothing beyond moc output. I can replace them with two class templates in the shared FrmAnexo header, parameterised on the definition getter and the design function, and alias each pair. A runtime factory would also work, but it would lose the distinct type names that the registration globals such as gFrmAnexo117 rely on.

Aliases can't be forward-declared, so the registration header that declared "class FrmAnexo120;" now has to include the annex headers instead. I should probably also check whether anything calls qobject_cast or uses metaObject()->className() on these windows, because without Q_OBJECT they report FrmAnexo. A test should construct both forms and confirm that each gets the right definition, the enviada flag, and the null or non-null source.